Asking a connection for its status costs a system call every time: while the link is up, Q9MQGetStatus reads the socket on each call so that a closed link or a router-state message shows at once. Callers that poll the status in tight loops pay for this thousands of times over. A burst of status queries should cost little or no system calls. The status should still notice a closed link or new router messages within a short, documented time, and tests should be able to check how often the socket is actually read.

Today Q9MQGetStatus, whenever c.connected is set, runs a zero-deadline Pump under Guarded on every call. That read is what lets a peer's close or a router-state message show up, but it is also a syscall per query. Between queries the connection's own I/O already keeps connected, broken and routerState current. So the socket only needs to be read now and then. I'll store a steady_clock time_point, statusRead, on Q9MQConnImpl. The status call pumps only when at least Q9MQ_STATUS_REFRESH_MS (1 ms, declared in the header next to the function) has passed since then. Otherwise it returns the kept bits.

The other option the code suggests is to drop the pump and rely entirely on other calls' I/O. That would leave a caller that only polls status blind to a router close forever, so a bounded interval is the better compromise. statusRead starts at the clock's epoch, so the first query after connecting always reads the socket. Once the link is broken, connected is false and no pump happens at all. The header comment has to change from "at once" to "within that time".

For tests I'll count refreshes in statusRefreshes and expose them through Q9MQTestStatusRefreshes. A burst test should see at least one refresh, no more than elapsed intervals plus one, and far fewer than the number of calls. A closed-peer test should see one refresh per query after each sleep of the interval, then BROKEN, then no further refreshes. The existing lifecycle test needs a sleep after router.Stop() before it expects BROKEN.